Callers that need only an orbit's eccentricity, periapsis and apoapsis distances currently have to run the full element computation, choosing a frame and date they do not care about, or they compute the figures themselves. Those separate computations can differ from computeElements in the last bits. The goal is a cheap, frame-independent way to get these three figures that match computeElements exactly.

computeElements converts the state to a right-handed frame and derives every element. The periapsis distance comes out as h²/(mu(1+e)), the apoapsis distance as a(1+e) for e < 1 and 0 otherwise, and a comes from the specific energy. There is already an apoapsisDistance helper, but nothing returns all three shape figures together. Size and shape do not depend on the frame. Still, the rounding does depend on which rotation is applied first. So if I want bit-for-bit agreement, a lightweight version must follow the same steps computeElements takes in one fixed frame. I pick FRAME_ECL at mjdJ2000 and call toRightHanded exactly as the frame-taking overload would. I then repeat the same expressions in the same order for v², |h|, the eccentricity vector, the energy and a.

On edge cases, a zero radius or a non-positive mu returns all zeros rather than dividing by zero. Zero energy gives an infinite a, but the apoapsis is only used when e < 1, so it stays 0. I declare a small struct with zeroed defaults next to apoapsisDistance. A test should compare the three figures against computeElements in the ecliptic frame for an elliptic, a hyperbolic and a degenerate state, requiring exact equality.